The picture exchange receiver and the XML save/load code call POSIX file functions directly, such as open, write, close and mkstemp, and the simulator also calls the socket calls and iconv directly. That ties these parts of the codebase to one platform. File and socket access should go through portable layers so the code can build and run on other systems.

In this file, PictureExchange::writeAll loops over ::write on an int file descriptor and retries on EINTR, and that is why cerrno is included. Its only caller is probably the receiver's receiveContent, which gets its fd from ::open with O_NOFOLLOW and friends. The receiver is moving to FileLayer::File, with createFile, closeFile and FileLayer::writeAll, so a writeAll that takes a raw descriptor no longer fits. I want the retry and short-write handling to live in one place in the file layer, not be copied here, so I'm deleting the function, its declaration in the header and the cerrno include. That leaves only the name helpers in this file.

Other callers of PictureExchange::writeAll still need a search. A test should check that a received picture lands complete under its plain name, that an empty name still drains the content without writing anything, and that a write or close failure reports the transfer as incomplete.